Opening a WAVE/RF64 or FLAC input currently requires the caller to have already read the file's first bytes and to hand them over. Each opener should instead read the stream from its very first byte. That way format detection and opening no longer depend on a byte-sniffing caller sharing consumed bytes with them.

Today the WAVE opener takes a `firstId`, the four bytes someone already read. It passes that to `readWaveHeaderAfterId`, and `readWaveHeader` is only a thin wrapper that reads those four bytes itself. The FLAC opener is similar: it keeps a prefix buffer of consumed bytes and replays it in its read callback before reading from `in_`. This exists only because a caller sniffed the signature and then had to pass what it had eaten. If formats are opened through per-format descriptors that get the stream from its start, that plumbing is dead weight.

I'll drop `firstId` from `openWaveSource` and `WaveSource::start`, call `readWaveHeader` directly, and fold the ID read into it, removing `readWaveHeaderAfterId`. The FLAC prefix goes too. Whoever detects the format now probably has to hand over an unread stream, for example by peeking or reopening, and that still needs a look. Tests should check that RIFF, RF64 and a non-RIFF file read from offset zero give the right header or the right `whatItIs`.